The loader header, along with several test, fuzz and bench sources, does not match the project's formatting style. Trailing comments on struct members and enum values sit at hand-picked columns with uneven gaps. The one-line initializer for the table descriptor runs past the line length limit. Whoever next runs the formatter on these files gets a pile of whitespace churn mixed into an unrelated change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This header declares the descriptor structs for the loader. DbBlockDesc is one record block in a chain. DbTabDesc is one table with its blocks, file info, check hook and generation. The header also declares the static initial values kDbTabDescInit and kDbBlockDescInit, and an anonymous enum of "DZ" message numbers. All of it is correct. The only problem is layout. Trailing comments are indented by hand: some members have two spaces before the comment, and the comment column is set wider than the longest member needs. kDbTabDescInit is a single line that is probably longer than the column limit the rest of the code is held to. The other files in the same sweep have the same kinds of drift, such as long ZFUZZ_CHECK calls, over-long memcpy expressions and hand-aligned comment columns.

The cause is that these lines were written or edited without running the formatter afterwards. I fix it by taking exactly what the formatter produces. I do not re-align by hand to some other column I might like better. Matching the tool's output is the only thing that keeps the files stable under later runs. That means each trailing-comment group gets aligned one space past its longest declaration. In DbTabDesc, the interior comment "Beyond the stored identity:" breaks the alignment run, so check and generation become their own group with a narrower column. The continuation line of the generation comment has to move with its opening line so the wrapped text stays under the first line. The enum entries get the same single-space treatment.

For kDbTabDescInit, the formatter wraps the braced list into two rows with aligned columns. That looks a little odd for a plain aggregate, but the tool does it when the list does not fit. kDbBlockDescInit fits on one line and stays as it is. I do not reach for a designated-initializer rewrite or a per-member layout instead. Those would change the code rather than only its whitespace, and this sweep should stay purely cosmetic.

The main risk is an accidental semantic edit. DbTabDesc and DbBlockDesc are initialized by position, so the member order and the ten values -1, nullptr, -1, -1, 0, nullptr, nullptr, 0, nullptr, 0 must come through unchanged. The enum values 1010 through 1050 and their trailing comma placement must also come through unchanged. The comment text itself must stay word for word, including the format hints such as "ss" and "sss" that describe the message arguments.

The other files need the same pass so the tree is consistent. That covers the fuzz harness with its Walk lambdas and the CheckNothingLoaded checks, the index structs with their comment columns, the 50 km bench with its name table and long conditions, and the test record structs. In the Walk calls, the formatter moves the first argument onto a new line after "Walk(", together with the step lambda, and spreads the release lambdas that hold an if over several lines. That is still only layout. Other files that were never touched by hand may also need a look, but I only change what the formatter actually rewrites.

For verification there is no new behaviour to pin down. The build should produce the same objects, and the existing loader tests, fuzz harness and bench should behave as before. The real guard is a format check over these files: running the formatter again must produce no changes. If there is a formatting check in CI, it should now pass for these files, and it keeps them from drifting again.